The test server's price-alert list (the notification list request) is not built from what actually traded. Each time it is asked, it compares every setting with the current quote, stamps the match with the quote's minute, numbers rows from 1, and adds a made-up "yesterday's close" alert. So alerts appear and vanish with the price, ids change between requests, and at most one condition per setting ever shows. The list should hold the alerts the trades really raised over recent trading days, newest first, up to the clock. Each alert should keep the same id every time. The list should honour the requested count.

Today ListAlerts loops over the user's settings and checks each against the security's live quote. It looks at q.now against upper and lower, and at q.zf against change, and it stops at the first condition that matches. The time it sends is either the clock minute or the quote's own date and time. Row ids are a running counter. When the list has never been emptied, it adds a fixed row for 600000 at the close of the session before the newest. Deletion works by comparing the current stamp with alertListCleared, and if the clock is before that point it sends nothing at all. So nothing in the list is history. It is a snapshot that changes with the clock and the price, and a client that stores ids sees the numbering restart from 1 on every request.

What I want instead is a list built from trades. For each setting I walk the minute points of recent trading days using pointsOn. I take the last ten trading days up to the market's date, plus the next trading day, so a night session that has already begun counts. For each day, each condition is raised once, at the first minute that met it. I have to turn a trend point's trading day and minute into a calendar date and minute of day, because night sessions trade on the evening before. So I split the logic already inside BarDateMin into a TradedAt helper in the market parts, and BarDateMin calls it. Points later than the clock end the walk for that day. The change condition measures against the day bar's ref, not the quote's zf, and it needs ref above 0. A change of 10000 or below 0 means it is off.

A setting should not raise alerts for trades that happened before it existed. PriceAlertSetting gets a since stamp, and PriceAlertUpload sets it to the current clock. Settings that AlertUser seeds keep since at 0, so they look back over the whole window. That is why the tests now expect one change-threshold alert per trading day. The seeded rise price is based on the security's base price instead of q.yesterday. That way it stays above the usual price whatever day the user first asks, instead of moving with each day's close.

The alerts from all settings go into one collection. Anything stamped before alertListCleared is dropped, which takes over from the old all-or-nothing check. Then a stable sort puts the newest first, and ties keep the order of the settings. The id is built from the stamp, the type and a small hash of the code. The same alert therefore gets the same id on every request, and different conditions in the same minute still get different ids. The synthetic yesterday row goes away. The request may carry a table, so I parse it, take the requester from it when it is there, and read field 87 as the page size, capped at 200.

Edge cases I need to handle. The unique call only removes adjacent duplicates, so it relies on the day list being in order; that holds when the last ten days and the next day are pushed oldest first. The clock may fall in the early-morning hours, before the day's session has traded. A setting may point to a security that is missing. DeleteAlerts keeps its meaning by setting the cleared point one minute past the clock, and it now shares ClockStamp with the list.

The tests should check that every row lies at or before the clock and that rows are in non-increasing time order. They should check that the newest row for the seeded change setting is the first minute of the last trading day. A new guest should see ten days of alerts. A rise price set just now should appear first, stamped with the current minute. The old expectations of exactly two or three rows have to change to match.